The server API tests use their own launcher and HTTP client, and the remote contract tests use a different process helper, so the test suite starts ismsd in two separate ways. The expired-token tests also depend on real time. They start the server with a token lifetime of one or two seconds and then sleep for two to three seconds before expecting a 401. That makes the suite slow, and on a loaded machine the timing can break the test. Tests should share one way of starting the server. Token expiry should be tested without waiting on the clock, and the test should still confirm that the server reports the lifetime it was configured with.

Right now the API, hostile and start tests include ServerTestSupport.h and use TServerProcess with TApiClient. They call Start(folder, args, error), BaseUrl(), and the static AdminEmail()/AdminPassword(). The remote contract test already uses a process helper with Start(database, email, password, args, error), Url() and ExpireAllTokens. It also defines its own TRemoteSession struct. So the same job is done by two code paths, and each can drift on its own.

My plan is to move the server-level tests onto one process type, TIsmsdProcess. I'll give it a StartInFolder(folder, args, error) entry point for tests that want the default admin from the environment, plus Url(), LogPath(), ProgramPath(), and the static DefaultAdminEmail()/DefaultAdminPassword(). The raw HTTP helpers (Get, SendJson, Login) go into TRawHttpClient, built from that process. The hostile test currently reads ismsd.log from the test folder by name. It should ask the process for LogPath() instead, so the log location is decided in one place. The start test spawns ISMSD_PATH directly, and it should use TIsmsdProcess::ProgramPath() for the same reason. TRemoteSession moves into its own header so other tests can reuse it.

Expiry is the part that really changes. Because the server checks the stored expiry on every request, I can make a token expire by ageing it in the server's store instead of by waiting. ExpireAllTokens(error) does that. I prefer it over a shorter TTL or a fake clock. A shorter TTL still races. A fake clock would need a hook in the production server. Editing the store only touches the test side and still runs the real request-time check.

There is a catch. If the TTL is tiny, the test can no longer tell "expired because we aged it" apart from "expired because time ran out". So in expiredToken I'll raise --token-ttl to 120. I'll log in through SendJson so the raw response is available, read accessToken and expiresAt, and check that the remaining lifetime is more than 100 and at most 120 seconds. That asserts the flag actually reaches the issued token, which the old test never checked. The upper bound 120 allows for rounding down. The lower bound leaves room for a slow start.

The relogin test in the contract suite needs care. When the client knows the expiry, a TTL of "2" still works, because the client keeps a minute's margin and treats the token as already stale. I'll keep that case at 2. When only the server knows, I'll use 600 and call ExpireAllTokens instead of qWait(3000). Then the test still confirms that LoadProjects fails, that GetLastAuthFailure is set, and that relogin follows. The comment goes up beside the TTL choice to explain the two cases.

Test expectations: in expiredToken, /api/v1/auth/me returns 200 before ageing, then both /auth/me and /projects return 401 after ExpireAllTokens. The lifetime assertion must print the computed value when it fails. All the other tests should behave exactly as before under the renamed helpers. Any other test that still includes ServerTestSupport.h needs a look, and the build files need updating for the new helper sources.